Two statements in the session comparison helpers run past the project's column limit: the loop over the destination-folder naming keys in SettingsChanged, and the return expression in ConflictsChanged. They should be rewrapped to fit the formatting style, with no change in behaviour.

SettingsChanged copies the session's settings and builds defaults from sessions::DefaultSettingsDict using the settTask value, with 2 as the fallback. It then removes settCreateDestFolderNameKind and settCreateDestFolderCustomNameFormat from both before comparing. ConflictsChanged returns true only when a conflictsDict exists and differs by value from sessions::DefaultConflictsDict(). Both functions are correct. The only problem is that the range-for header with its braced key list, and the combined return condition, are each written on one line that is too long for the formatter's limit.

I am rewrapping to match clang-format's usual output. The braced initializer list goes on a continuation line after the colon, and the return breaks after the && with the second operand aligned under the first. I am not pulling the key list out into a named constant or splitting the boolean into locals, because that would change structure for what is only a whitespace fix. Because tokens and evaluation order stay the same, existing tests should pass unchanged, and no new test is needed.